A dictd index whose headwords contain many ", "-separated spellings makes the index build one spelling entry per piece, with no upper limit. A malformed or hostile index can therefore exhaust memory when it is opened. The growth of the spelling list should be bounded so such files load without blowing up, while real dictionaries such as Mueller's are unaffected.

In the DictdIndex constructor, after the line offsets in m_lines are sorted, each line's headword is checked for ", ". A headword that contains it is split, and the loop keeps running while rest is non-empty, adding spellings to m_spellings. Nothing caps how many pieces a headword yields, or how many pieces all lines yield together. So the size of m_spellings depends on how many commas the file has. In practice multi-spelling lines are rare: the comment I'm adding notes 32 out of Mueller's 46 000. A generous overall allowance is therefore enough: no more than the line count plus a fixed thousand.

I add that bound to the inner while condition rather than capping spellings per line. A per-line cap would still let a file with many lines multiply its entries. The overall budget keeps m_spellings linear in m_lines. Once the limit is hit, the remaining multi-spelling lines add no extra spellings, and the loop over lines still runs to the end. Whether those lines are still findable by their full headword is probably decided elsewhere and needs a look. A test should feed an index with a huge comma-separated headword and check that m_spellings stays within m_lines.size() + 1000. It should also check that an ordinary multi-spelling line still splits correctly.